When a downloaded prize-report document turns out not to be a PDF, the copy already on disk is deleted. A bad or failed download should leave any earlier good document in place, so that a refused body never destroys a valid file. The user should still be told that the new document could not be obtained.

Today guardarDocumento calls QFile::remove(ruta) and then returns a failure whenever esPdf rejects the body, for example on lower-case "%pdf" or an HTML error page. Its callers also remove the file before they fetch. bajapdf does this, and so does the CLI's bajarDocumento. The design is that a missing file makes the view show the "cannot be opened" notice. That means any hiccup wipes out a good document. I want guardarDocumento to return the failure without touching the disk, and to let reemplazarArchivo replace the file only when the body is good.

The callers then have to change. If the earlier file is kept, a failed fetch in alBajarPdf must not fall through to muestrapdf, because that file belongs to another draw. I make alBajarPdf emit avisoUltimo instead. A transport failure counts as a failure too, with t.error or a fallback message. The pre-fetch QFile::remove calls in bajapdf and bajarDocumento go. The test should check that after each refused body, whether a lower-case signature or HTML, the file still holds "%PDF-1.4 ...".